HTML character references are decoded in two places that disagree. Reading a help file's contents decodes `&nbsp;` and leaves surrogate references such as `&#xD800;` alone. Harvesting colours from a web page's style attributes does neither. It also skips any reference longer than a few characters, and it may slow down on text full of bare ampersands. The same attribute text should decode the same way in both places, by one set of rules that runs in linear time, so a fix in one place also holds in the other.

Right now the web-page harvest in `FromWebPage` passes each `style` attribute value through a private `decodeEntities`. That function walks the text by hand. It knows `amp`, `quot`, `apos`, `lt`, `gt` and decimal and hex numeric references. It rejects a code of zero or one above 0x10FFFF, but it lets surrogates through to `QString::fromUcs4`. It ignores `nbsp`, and it accepts a semicolon only within 10 characters of the ampersand. It also searches from every ampersand to the next semicolon, so text with many ampersands and no semicolon probably costs quadratic time. Separately, `helpcontents::DecodeEntities` uses a regular expression. It adds `nbsp`, refuses surrogates and keeps unknown references as written. The two differ, and each serves its own caller.

I'll move the decoding into one shared `htmlentities::Decode(QStringView)` that both callers use. Its documented rules are the help-file ones: decimal and hex references, the six names including `&nbsp;`, and references to zero, a surrogate or anything past U+10FFFF kept verbatim. Unknown names and ampersands without a semicolon stay too, and it runs in linear time. Taking a `QStringView` lets the harvest pass its slice of the page without copying. Both old functions go away, and so does the declaration in the help-contents header. Other callers of `helpcontents::DecodeEntities`, probably tests, still need a look, and the new source file has to be added to the build.

Tests should check that `&nbsp;` inside a harvested style attribute becomes U+00A0, and that `&#xD800;`, `&#0;`, `&bogus;` and a lone `&` come out unchanged. They should also check that a long numeric reference such as `&#x0000000041;` decodes in both places. Help-file attribute values need to decode as before.